The window tests cannot check that the status page refreshes in place. The test service thread has a fixed refresh interval and a fixed fake server name. A test needs a quick refresh and a way to rename the server while it runs. Then it can show that the page updates without a new navigation, and that it keeps its scroll position and any opened section.

Today ServiceThread takes only a server name and a player count. It exposes the HTTP port, the game port and the count of datagrams the fake server received. Nothing in it lets a test change what the fake server reports after startup, and nothing sets how often the service refreshes. So a test waiting for an in-place refresh would have nothing new to wait for, and it would sit through the full interval. I give the constructor a refreshSeconds parameter defaulting to 15, which the other tests pass explicitly, so existing callers keep working. I also add renameServer, which makes the fake server answer with the new name from its next answer on. Because the fake server runs on its own thread, that name probably needs a lock or an atomic swap inside Parts.

The refresh test uses 1 second and renames the server to "Renamed Arena". It then waits for that text to appear and checks that loadStarted never fired, that the scroll position is kept and that the raw-keys section is still open. The other tests keep 15 seconds so the page doesn't change under them. Raising the player count to 24 makes the page long enough to scroll 300 pixels.